Fixed-size text buffers across the code are filled with raw memcpy calls that lean on sizes matching by convention. I want these copies to go through one bounded-copy helper, so a change to a buffer or a source size can't silently overrun or truncate.

In StartCalculator, commandLine is declared as char[sizeof kCalculatorCommand]. It gets a writable copy because CreateProcessA may write into the command line. The copy is a memcpy of sizeof commandLine bytes. That is correct today only because the array takes its size from the constant. If someone later resizes the buffer or changes kCalculatorCommand's type, memcpy won't notice. The account history code has the same pattern: it copies fixed-width row fields into buffers one byte larger. I want one helper from base/bounded_text.h that takes both arrays and bounds the copy by both sizes.

Here the two-array CopyBounded form fits, since both sides are arrays whose sizes are known at compile time. Where the sizes are passed in, the explicit CopyBoundedField does the job. The command line must stay NUL-terminated, so a test should pin down that CopyBounded copies kCalculatorCommand exactly, terminator included. It should also check that a smaller destination stays bounded and is still terminated, assuming the helper promises that. Other memcpy call sites probably still need a look.